The catch-all common header in hod/ is being split up, and whole-file reading needs a home next to the mapped-file code. Accessor names on the file and record types are also inconsistent with the project's capitalised method style. Give whole-file reading a clear home and unify the accessor casing.

Today file_bytes.h declares FileBytes with lowercase accessors bytes() and mapped(), while its implementation includes hod/modCommon.h, which is being broken into byte_reader.h, platform.h, text_forms.h and file_output.h. The plain "read the whole file into a vector" helper needs a home. It belongs beside FileBytes, because both answer the question of how to get a file's bytes. So I declare ReadWholeFile in this header and return std::optional with an error string, which matches the Open(path, error) convention. That means adding <optional> here. The edge cases are files that cannot be opened, a tellg that reports a negative size, and an empty file, which should give an empty vector without any read.

I am renaming bytes() to Bytes() and mapped() to Mapped() to match the capitalised style. RecordList gets the same treatment with Viewing() and Bytes(). I leave size() and empty() lowercase so ranges and standard algorithms keep working. Every caller has to follow: the walker, the preview-source code and the tests. Tests should check Mapped() on a large file and ReadWholeFile on a missing file and on an empty file.